The fault test where the printer drops the link in the middle of a print has to queue 3000 stored logos before the write side notices the drop. That is slow and hides what the test means. If the print never fails, `op.Texts().back()` is read on an empty list instead of giving a clear failure.

The simulated USB printer should feel a drop or a stall after a few KiB, as a real printer with a small input buffer does. The test should then need only a modest print.

The descriptor-counting and fast-parallel-clock helpers are copied across several test files and should be shared.

Today `PrinterDroppingInTheMiddleOfAPrint` starts the virtual printer with `--drop-after 8` and appends 3000 logos to `StoredFlashLogos` before calling `PrintLogos`. The virtual printer serves USB through a FIFO, and a FIFO normally buffers 64 KiB. After the printer stops reading, the writer keeps succeeding until that buffer is full. So the test has to produce enough command bytes to overflow it, which is probably why the count is so large. The test then reads `op.Texts().back()` without checking that anything was reported. If the drop goes unnoticed, that call is undefined behaviour, not a readable failure.

I don't want to keep inflating the workload. The better fix is to make the simulation behave like the hardware it stands for. A printer has a small input buffer, so the writer should notice a dead or stalled reader after a few KiB. The FIFO endpoint in the virtual printer will take a flag on `Create`, which it stores. When the flag is set, `Reopen` resizes the pipe to 4096 bytes with `F_SETPIPE_SZ` each time a fresh read end is opened, so every writer session gets the small buffer.

The server sets the flag only when `dropAfter` or `stallAfter` is in use. Every other test keeps the default pipe size, so their timing and throughput don't change. The default argument stays `false`, so existing callers of `Create` compile unchanged. If `fcntl` refuses the resize, I ignore the result: the pipe just keeps its default size and the test is no worse than it is today.

With a 4 KiB pipe, 255 logos printed under labels produce roughly 8 KB of commands, which is more than the buffer holds. That is enough to make the write fail. I add an `ASSERT_FALSE(op.Texts().empty())` before checking the last message. If the drop is somehow not felt, the test stops with a message saying the print must notice the dropped link, rather than touching an empty vector. The checks that `page.enabled` is restored and that the operator sees `kCommunicationFailed` stay as they are. The stalled-printer case uses `--stall-after 2000` and also gets the small buffer, which should make its failure arrive sooner too.

While here, I remove duplication. `OpenDescriptors`, which counts entries under /proc/self/fd, is defined separately in this fault test and in the serial link test. The clock that advances 100 ms on every pause exists as `UseFastParallelClock` in the fault fixture and as `UseFastClock` in the parallel port fixture. Both move into a shared test helper header under the `test` namespace, and all callers switch to `test::OpenDescriptors` and `test::UseFastParallelClock`. The helper still only installs the clock. Tests that install it keep restoring `DefaultParallelClock()` themselves, as the stalled and device-removed cases already do.

For verification, the dropped-link test should fail promptly with the communication-failed text, and it should fail clearly if the print reports nothing. The descriptor-leak check in the teardown path should still balance with the shared counter. The parallel tests for paper-out and held-busy should still time out quickly with the shared clock. Tests without drop or stall options should see no difference.